The Verilog reader mishandles a bit select written after an escaped identifier inside a brace group. Because the blank before the select is dropped, "{\r [0], c}" collapses to "\r[0],c". An escaped name runs to white space, so this reads as one name where two are meant: bit 0 of "\r", and "c". The group should keep Verilog's spelling so that both names survive. The reader also needs a way to tell whether statement text still carries a grave accent outside strings and escaped names. Such an accent means a compiler directive, or a macro use that was not put in place, and it should be reported rather than passed on silently.

WithoutBlanks compacts a brace group or select. After each escaped identifier it skips the white space and puts back a single blank, unless the next character is '['. That exception glues a select to the name, matching how "\a [2]" reads outside braces. Inside a group it goes wrong, because the rest of the group loses its blanks too. "{\r [0], c}" becomes "\r[0],c", and since an escaped name ends only at white space, a later split sees one escaped name with the comma and the "c" inside it. The fix is to drop the '[' exception and always keep one blank after an escaped name when more text follows. "\r [0],c" then still ends the name before the select. The class comment in the header needs to say that, within a group, a name keeps Verilog's spelling with its blank, select or not. Whatever reads those names back probably needs a look to confirm that it still joins "\r [0]" into a bit select.

The second need comes from the macro support growing around the conditionals. Once macros are expanded, any grave accent left in a statement is either a directive the reader does not follow or a macro that was never defined. The reader wants to detect that. The scan it needs is the one HoldsVerticalTab already does. That scan skips strings, minding backslash escapes inside them, and it steps over an escaped identifier whole, because a quote inside one opens no string.

Rather than copy that loop, I move it into a helper in the anonymous namespace, HoldsOutsideStrings. It takes the character to look for and a flag saying whether escaped identifiers count. A vertical tab counts even inside an escaped name, since tools refuse it anywhere outside a string. A grave accent inside an escaped name is just part of the name, so it must not count. HoldsVerticalTab and the new HoldsGraveAccent become one-line calls into the helper.

Tests should pin down three things. First, "{\r [0], c}" yields two members. Second, "{\x,y , c}" still yields "\x,y" and "c". Third, the grave-accent check fires on "`foo" in plain text, stays quiet for one inside "..." or inside "\a`b ", and handles an escaped quote within a string. The vertical tab check should behave exactly as it did before.